A physical-device rebuild requested while the engine lock is held can deadlock, because closing its input ports has to happen without that lock. Such rebuilds should run off the lock, like port-count changes do, and callers should still be able to wait for them to finish.

Every callback reaches the manager on an engine thread with the engine lock held. Changing the driver's port count already has this problem: it waits for the driver's reader threads, whose callback takes the engine lock, so the manager hands that work to its own port-count thread. A physical rebuild asked for under the lock hits the same trap, since its input ports must close without the lock, and today it probably runs inline. I'll route the rebuild through that same thread instead of adding a second worker. One queue keeps the order of port-count changes and rebuilds, and WaitForPortCount stays the single point for tests and Stop to wait until everything has drained.

I'll update the header comment and the WaitForPortCount comment so the thread is described as handling both kinds of work. The request path, and any code that assumes a rebuild is done when the call returns, still need a look. A test should ask for a rebuild while holding the engine lock, then call WaitForPortCount and check that the ports were closed and reopened without deadlocking.